Several sources in the lowpass and smoothing area, including the lowpass page test, no longer match the project's formatter. Wrapped initializer lists, aligned trailing comments, braced test-case rows and long call arguments are laid out by hand in ways the formatter would not produce. The result is that a formatter check flags these files, and any later edit that reformats them mixes layout noise into real changes. I want these files to come out exactly as the formatter writes them. The tests must behave as they do now, and every message string and value must stay the same.

The lowpass page test has drifted from what the formatter produces. The `shaded` member's trailing comment is not lined up with the comment on `below`. Some rows in the `cases` arrays of `ButterworthChecks` and `VariableSmoothingChecks` are split part-way through a braced element. The range-for over the ten `NumberField` boxes in `ViewingShadesTheIntervalAndEmptiesTheBoxes` breaks right after the colon. The `boxes[10]` array in `VariableSmoothingChecks` has uneven column padding. The `Strings(2, ...)` argument in `SmoothingRefusalsAndQuestions` hangs its string off the opening parenthesis. None of this changes behaviour, but the formatter disagrees with every one of these layouts, so the file fails a format check.

The same drift runs through the neighbouring sources that go with this page. The road test has a misaligned `data` comment and a hand-wrapped `values` array. The Wiener–Kolmogorov page has its `MakeText` list and `FormActivate` loop wrapped by hand. The detrend page wraps its `ShowTable` call. The trend-filter code has the `GetFilterGainVector` early return and the `made` ternary wrapped by hand. The variable-smoothing page has its `connect` calls laid out inconsistently: some lambdas sit on one over-long line, and others break where the formatter would not. I will reformat all of them together so the whole area is clean at once, rather than leaving a tail of files that still trip the check.

I will let the formatter itself decide the layout rather than tune each line by hand. Hand-tuning is what caused the drift. Guarding these blocks with format-off markers would also work, but it would just hide the problem and leave layouts that nobody maintains. The formatter's choices sometimes look less compact. When a braced case row does not fit on one line, each element goes on its own line: the name, the box list, the line index and the expected messages. The `ButterworthChecks` row with two empty strings becomes five lines. I accept that, because it is deterministic, and the next person to touch these tables will get the same result.

The thing to watch is that nothing inside the literals moves. Several expected messages are built from adjacent string literals joined with `\r`, for example the two "bound of the first interval" sentences and the regular-value and profile pair. Re-wrapping must keep each literal whole and in order, so the concatenated text stays byte-for-byte the same. The leading space in " The first band overlaps with the second band" and the long 14400 confirmation text must also survive untouched. The same applies to the order of the ten boxes and ten values in both `boxes` arrays, since the tests index them by position.

I am not changing any logic, so nothing else needs adjusting in how the pages behave. The lambda captures in the variable-smoothing `connect` calls, such as `profile = profile` and `box = *centres[k]`, keep their meaning. Only their line breaks move.

No new test is needed, because this is a layout-only change. The existing lowpass page and road tests should pass exactly as before, and that is what confirms no expected string or value was disturbed. The other check is to run the formatter again over these files afterwards and confirm it produces nothing further.